Writing an out-of-range number to a single-precision register quietly clamps it to the largest single and sends that. The write should be refused with the usual "not a valid floating point value" error instead. Module texts with characters the modules' code page cannot hold also go out unchecked. They should be refused with a clear error, and nothing should be sent.

Today both the Vela and Modbus encoders clamp StrToFloat's result into ±max float before narrowing it. So "1e39" becomes 3.4028235e38 on the wire, and the user never hears about it. CheckSingleRange compares against float max, but a double slightly above max still rounds to max, not infinity. The real edge is max plus half an ulp, 0x1.ffffffp+127. I'll put one conversion next to StrToInt and StrToFloat that rejects anything at or past that edge with the same kNotAFloat message. Both encoders and CheckSingleRange can share that threshold, so nothing is clamped anywhere.

String registers need the same kind of error for characters outside the modules' code page, so I'm declaring a shared error constructor in this header. Tests should check several cases. "1e39", "-1e39", "3.5e38" and "1e400" must each raise the exact message through both encoders and leave both frames untouched. "3.4028234e38" must still encode as FF FF 7F 7F.